The game state is tracked by separate yes/no flags for over, won, win-announced and paused. They can combine in ways that make no sense, such as paused and over at once. Every reset, stop and guard has to keep all of them in step, and tests must check two flags to say one thing. Stopping a game that is already won also marks it over again. I want the state to be exactly one of stopped, running, paused or won. A won game must stay won, and the window tests should check that single state.

Today GameState carries GameOver, GameWon, WinAnnounced and Paused. BeginGame resets each one by hand. Restart refuses when Paused, GameOver or GameWon is set. StopGame sets GameOver without checking anything first, reads Paused to learn whether it ended a pause, and then clears Paused. None of this stops a Paused-and-GameOver state from existing. The window tests show the cost: the paused-limit test has to assert both GameOver true and Paused false, and the win test asserts GameWon and GameOver together.

I am replacing the flags with one GamePhase field: Stopped, Running, Paused or Won. Small predicates read it. InPlay() covers running or paused, Running() means running only, and Paused() means paused. I could keep the booleans and add an invariant check after each mutation, but that still lets bad states be written. With the enum they cannot exist, and each guard becomes one condition. WinAnnounced probably goes away too. The new Tick returns early once the game is not in play, so the win is reported on a single tick, and that needs checking against the "announced once" test.

For edge cases, StopGame now returns false when the game is not in play, so stopping a won game leaves it Won. A time limit reached while paused moves the game to Stopped, so Paused() turns false on its own. The pause-tick adjustment to StartTick still has to happen before the phase changes. Back after Stop must keep working, and Restart must refuse in Stopped, Won and Paused alike. Other code that touches the old flags also changes: the soak runner's Choose and Trace, which will print a phase name, plus the core tests and the deal test.

In this window test file the assertions move to the new form. After Hint at 99:30 the game is still InPlay, and after the next tick it is not. A limit reached while paused leaves the game neither in play nor Paused(). A win gives Phase == Won and not InPlay. Winnable deals start in play, and New while paused gives an unpaused game.